The tool does not recognise WebP or AVIF files today. A .webp or .avif path maps to no file kind, so these images cannot be opened or exported. The Save As dialog and the batch converter offer only the older formats. We want .webp and .avif, in any letter case, recognised by extension so they can be read and written like the other formats. We also want them in the Save As choices, and each format should tell whether it can keep transparency or hold an animation. The CLI's convert and batch modes need this.

FileKindOf upper-cases the path's extension and looks it up in a small constexpr table, and anything missing from the table falls through to FileKind::None. WEBP and AVIF are not in the table, which is why the current test expects "x.webp" to be None and the OpenFile test uses a .webp path as its "unknown extension" case. CanExport rejects only None, Avi and Native. So once the two kinds exist and are mapped, they count as exportable with no further edits. Whether the writers behind the export dispatch actually handle Webp and Avif still needs a look.

The first step is to append {"WEBP", Webp} and {"AVIF", Avif} to the table and realign the columns. The Save As list is the second part. Today the list of save types and their filter strings probably lives in the UI or the CLI. I would rather describe it once here as SaveAsTypes(), a span over a static constexpr array of kind, filter string and default extension. The dialog and the converter can then share it, and a test can walk it. That needs codecs/CodecStrings.h for the kFilter* constants, including new kFilterWebp and kFilterAvif entries. kOpenFilter also has to list *.webp and *.avif. Native and Avi stay out of the list because they cannot be exported.

The new convert options need two small predicates. CanKeepAlpha is true for Png, Tiff, Tga and Bmp, the formats where --keep-alpha changes the output instead of flattening over the background. GIF, icons, cursors, WebP and AVIF keep transparency anyway, so the flag does not apply to them. CanAnimate is true only for Webp, since --animate writes one frame per visible object, and no other writer takes frames that way here. CheckOutputType in the CLI can use both to reject option combinations that make no sense.

The tests should pin down case-insensitive matching ("x.WebP"), .avif, and a still-unknown extension such as .jxl. The OpenFile test should move to .jxl for its unknown case. For SaveAsTypes, the tests should check a count of 13, and for every entry that FileKindOf of "x." plus its extension gives back the same kind, that CanExport holds, and that the filter string contains "*." plus the extension. That last check catches a filter and an extension drifting apart. The open filter should also be checked for the new *.webp and *.avif pieces.